When a tuner graph fails to start part-way, tearing it down does not work. The graph manager reports stopped while some filters are still paused, and those filters refuse to be removed, so filters and connections are left behind. Today a test has to pause and stop the graph by hand before the cleanup succeeds. Teardown should empty the graph even from that in-between state. If a filter can never be stopped, the host should end up with a fresh, usable graph rather than hang. Separately, AddGraphToRot should replace any earlier running-object-table entry instead of adding another one. The entry should also go away when the graph is destroyed, because today it outlives the host and keeps the graph alive.

The constructor creates the graph manager from the class id, then the capture builder, attaches it, and queries the media control, setting m_bReady only at the end. The destructor only calls RemoveAllFilters when ready. Nothing ever revokes the running-object-table cookie, and each AddGraphToRot call adds another registration. CTunerGraph::DestroyGraph also just calls RemoveAllFilters. After a failed start, that removal fails, because the manager still has paused filters. Pausing and stopping the whole graph once more brings them all to stopped, which is what the test currently does by hand.

I'll move the creation steps into a helper that returns success and keep the class id as a member, so the same objects can be rebuilt later. The emptying routine first tries RemoveAllFilters. If that fails and the host is ready, it pauses and stops through m_pMediaControl and retries. If a filter still refuses removal, the host abandons that manager. It revokes the table entry, resets the builder and media control, and detaches the graph without releasing it, because releasing a graph whose filter refuses removal never returns. This leaks the old manager on purpose, and a hang would be worse. When not ready, the routine should report 0. RemoveAllFilters is still tried first in that case, so I need to check that it copes with an empty m_pGraph.

Revocation needs its own method that clears m_dwRotRegister. AddGraphToRot should revoke the previous entry before registering again. The destructor calls the revocation unconditionally, and DestroyGraph switches to the emptying routine plus revocation. To test this, the simulated tuner's Stop, Pause and Run should go through the device's call mechanism so their failures can be injected. The cannot-run test should then see a second Pause on the tuner and no manual cleanup. The table tests should pin down a single entry after two registrations, a stale first cookie, a zero cookie after revocation, and no entry left after destruction.